Two of the admin operation files each define their own private helper. It turns the store's last failure into the "broker database: ..." message and returns false. The two copies are identical, and any new admin file would need a third. If one copy changes, for example to reword the prefix, the operations would start reporting database failures differently. I want one place that owns the way a database failure is reported to an admin caller. Every admin operation should use it. The wording callers see, "broker database: " followed by the failure text, must stay exactly as it is.

Today each of these files has a local storeFailed(store, error). It sets error to "broker database: " plus store.errorText() and returns false. In the error-queue file it is used by selectedIds, elementExists, moveBack and listErrorEntries, where it is wrapped in trace.result. failedCount also uses it, calling it for the side effect and then returning -1. The other file uses the same copy in heldMessages, listQueues, browseQueue, takeFirst and resetRuntime. The helper needs nothing but the store, so it naturally belongs on Store, next to errorCode, errorText and noteFailure, which already describe the last failure.

I'll add a const Store::failureInto(std::string& error). It writes "broker database: " + failText_ into error and returns false, the same string storeFailed would have produced. Each call site keeps its shape. Returning bool still lets it sit in a return statement or inside trace.result, and callers that ignore the result, like failedCount and takeFirst, keep ignoring it. I considered a free function in a shared internal header, but that would be a new home for one function. A member also keeps the message next to the state it reads.

Other files have to change as well: Store gains the member and loses nothing. Both local copies go away. I still need to look for any other admin source with its own copy, so it can switch over too. There are no edge cases beyond keeping the wording byte for byte identical. A test should pin down the result of a failing admin operation, such as a query against a closed or broken database. It should check that the returned error starts with "broker database: ", is followed by the store's errorText(), and that the function still returns false, or -1 for failedCount.